The simulator's init and parse routines report failure inconsistently with the rest of the code being tidied. MemoryInit and the memory-file loader take an error message through a pointer parameter called error, and the option parser, scenario reader and watch init do the same. The out-parameter should be a non-null reference named why in all of them. That makes it clear a message slot is always supplied and can't be null, and it gives one convention for "returns false, reason in why". The messages themselves and the behaviour on success or failure must stay exactly as they are.

Today MemoryInit(const SimOptions&, std::string* error) fills the default line pattern. It applies options.mem_faults, resets the session, and then, only if options.memory_file is non-empty, calls LoadMemoryFile, which writes through *error on each failure. Those failures are an unreadable path, a bad address outside 1800..1af0, a bad hex byte, and more than 768 bytes. Every caller passes a real string, so the pointer only adds a null case that never happens and makes the call sites noisier. The option parser is moving to a std::string& why convention, with ReadScenario and the ApplyFn lambdas taking why by reference. Matching it here keeps one style across the simulator.

I'm keeping the bool return and only changing the out-parameter to a reference, rather than moving to an optional or a result struct. A bigger change would ripple into every caller for no gain, while the reference matches what ParseSimOptions and WatchInit now declare. Inside LoadMemoryFile each *error = becomes why =, and the forwarding call in MemoryInit passes why straight through. The text of each message stays identical, including the "--memory-file: cannot read " prefix and the where location prefix. The short-circuit that skips loading when memory_file is empty also stays.

The header declaration of MemoryInit must change in step. Callers, probably in the main setup code, need to pass the string itself rather than its address; I still need to look at exactly where. A test should check that a missing memory file, a bad address, a bad hex byte and an oversized file each return false with the same message as before. It should also check that success leaves why untouched.